The program only talks to USB HID boards on Linux, through hidapi and the udev monitor. On Windows it cannot find boards or notice when they are plugged in or pulled out. Real boards should work on Windows too, with device changes picked up live, while simulated boards keep working as before.

Right now makeHidPlatform builds a HidApiBackend and a UdevDeviceChangeNotifier whenever VELMARKO_HID_SIM is empty, so the platform selection is tied to Linux. On Windows the plan is hid.dll with the device-change broadcast. Writing that choice of backend inline here would put a second platform branch beside the notifier one. Instead I move it into makeSystemHidBackend in its own SystemHidBackend.cpp, returning a std::unique_ptr<HidBackend>. The notifier choice stays here under _WIN32, between Win32DeviceChangeNotifier and the udev one. The error handling stays as it is: lastError from the backend, then the notifier's error only if nothing came before.

The layer rules have to allow hid/win32 beside hid/hidapi. SystemHidBackend.cpp becomes a second file that may include the backends. ReportWaker needs a Windows path with no socket notifier, using queued calls instead. The header comments should name both machines. A test should pin down that the simulation file still wins over the system backend. It should also pin down that a backend error is reported ahead of a notifier error.